Every benchmark opens a statement by repeating the same five-step form setup: load the form, choose the form type, press OK, then set the financial year and optionally the quarter. The dialog answering for added rows is duplicated too. The setup should live in one place so benchmarks stay consistent and easier to change.

In this benchmark, MakeStatement(correction) calls form.FormLoad(), sets cboform to "24Q", presses cmdok, then sets cboFinYr to "2013-2014" and cboQuarter to "Q4". Only after that does it apply the correction flags. The other benchmarks copy the same sequence and differ only in the form type and whether a quarter is set. Some of them also install an OnDialog lambda that casts to frmDialog and types a row count.

I'll put a shared helper in a benchmark header, Statement.h, in the bench namespace. OpenStatement takes the form, the form type, the year, and an optional quarter. AnswerAddRows covers the dialog. I'm choosing a free function over a base Statement struct because each benchmark defines its own Statement with different members. The quarter must stay optional so the 26Q and 27Q callers don't set one. The call order has to stay exactly the same, since pressing cmdok probably resets or repopulates the year combo. Here I only swap in the call and add the include; the correction branch stays as it is. To confirm, I should check that the benchmark still builds and reaches the same state.